Several small hot-path helpers are forced inline with `[[gnu::always_inline]]`, across this file and others: line conversion, word trimming, cell tests, alignment guesses and cell resets. The attribute is compiler-specific. It also overrides the compiler's own judgement of code size and may swell the callers. The wanted outcome is plain `inline` helpers that build and behave exactly as they do now, with inlining left to the compiler.

At present FindConvertibleBytes, TrimAndFindFirstWord and ConvertReadLine carry `[[gnu::always_inline]] inline`. The same pattern appears on helpers elsewhere, such as IsPlainCell, MayHoldTag, SetCell, ResetCell, CellLineOf and the member functions Holds, TextWithin and AddPolicyLinesBefore. The attribute only forces inlining. Every body stays the same, so dropping it changes nothing about what the code computes. The trimming still runs one block-sized look when `end <= byte_scan::kBlock` and the capacity allows. The output-format switch in ConvertReadLine stays as it is. I am not adding a portable macro that maps to `__forceinline` or similar. That would only move the forcing somewhere else. The goal is to trust the optimizer and keep the sources free of vendor attributes.

The `inline` keyword stays on the free functions. It still matters for linkage if any of them sit in headers or are defined in more than one unit. The member functions are already implicitly inline. I will rewrap the long signatures to fit the line width now that they are shorter. Every other use of the attribute in the project still needs a search, so none is left behind. Tests should confirm the same output for HTML and the other formats, and for short lines, lines of exactly a block, and longer lines. Any performance regression would be a separate question, checked with a benchmark.